Saving an 8-bit image as PCX sometimes produces a file with no 256-colour palette at its end. This happens when the image has 16 colours or fewer, or has no colour table at all. Readers of 8-bit PCX files look for that trailing palette whatever the colour count, so these files show up with the wrong colours or do not open. Every 8-bit PCX we write should end with the palette. A greyscale image with no colour table should get a grey ramp.

Right now SavePcxCore appends the trailer only when colorCount is above 16 and palette is non-null. An 8-bit image with few colours, or a grey image with no table, ends right after the lines. WriteTrailer also copies min(colorCount, 256) entries straight from image.palette, so it can only run when a table exists. The gate is keyed to the colour count, but readers key on bit depth. That mismatch is the cause.

I'll make the trailer depend only on header->biBitCount being 8. WriteTrailer then has to cope with no table. I treat a null palette or a zero colorCount as "no table" and write 256 entries of the ramp, where entry e is (e, e, e). That matches what an 8-bit index means when there is no table. When a table exists, I keep copying up to 256 of its entries and leave the rest zero, as the array is already zero-initialised. I won't loosen the gate to "colorCount > 0 or 8-bit". Lower-depth files keep their colours elsewhere, probably in the header, and a trailer there is not expected.

Edge cases: a table with more than 256 entries is still clamped by the min. A zero colorCount with a non-null palette falls to the ramp and does not read the pointer. The leading 12 byte stays. Tests should cover three cases. An 8-bit image with a 4-entry table should end with 12, those four colours, then zeros. An 8-bit image with no palette should end with 12 and a 0–255 grey ramp. A 4-bit image should get no trailer.